When an item element's opening tag spans several lines, its recorded line range uses two different numberings. The start counts "\n", "\r\n" and a lone "\r" as line breaks, while the end counts only "\n". In text with lone carriage returns the end can come before the start, or point to the wrong line. Both ends should use the same line numbers a reader sees.

Today `LineCounter::at` makes one pass and keeps two counts in `Lines`. `line` goes up on "\n" and on a "\r" that is not followed by "\n", so "\r\n" counts once and a lone "\r" counts too. `parserLine` goes up only on "\n". The caller that records item tags takes `.line` for `token.lt` but `.parserLine` for `token.tag.end`. Once a lone "\r" appears anywhere before the tag, the pair mixes two numberings. The end falls behind its true line, and a tag with no "\n" in it then gets an end line lower than its start. I could switch both calls to `parserLine`, but that would hide lone-"\r" breaks that a reader sees. So I drop the second count entirely. The counter keeps one `m_line` and `lineOf` returns it, which leaves no way to mix the two again.

The break test stays the same: "\n", or a "\r" that is last in the text or not followed by "\n". That still counts "\r\n" once. Any other callers of `at` or `parserLine` probably need the same update, so I'll search for them. Tests should cover an item tag split by a lone "\r" (end greater than start), a split by "\r\n" (counted once), a lone "\r" before the tag (start and end both shift), and a "\r" at the very end of the text.